The brightness settings screen gives no preview of what the two LEDs will do for a given brightness mode and stick position. Users have to flash the settings and watch the hardware to see the effect. I want the screen to show, for each mode, how bright LED 1 and LED 2 are at the current stick position, and which controls apply. That means whether the panels show white, whether the LEDs show full blue, and whether the stick and limit controls are enabled, with a sensible default stick position. Unknown or out-of-range modes must show nothing and enable nothing.

The test file covers preset-grid logic, effect selection and the relay-speed warning. No tests cover brightness previewing. I want the preview rules to be plain functions, separate from the widget code, so they can be tested in a table. I'll put them in a new presets header. One function takes a mode and a stick position and returns an optional shade for each LED, where an empty value means "leave that LED unlit in the preview". A second function maps a mode to a view descriptor with flags and an optional default stick value. Testing pure data is simpler than going through the UI, and the UI can read the flags directly.

The rules, with a stick range of 0 to 160 and a shade ceiling of 160. Mode 3 is a plain fade: both LEDs at 160 minus the position, so 40 gives 120. Mode 4 splits at the centre. Below 80, only LED 1 lights, at twice the distance from centre, so 0 gives 160 and 30 gives 100. Above 80, only LED 2 lights. At exactly 80, both are 0 rather than empty. Mode 5 peaks at the centre: both LEDs at 160 minus twice the distance from 80, so 81 gives 158 and both ends give 0. The step of two per unit is easy to get off by one, so I'll pin 81 in the test. Modes 0 and 2 give no shades at all.

For the view, mode 0 shows white panels and full-blue LEDs, with the stick and limits disabled. The default stick is 0 for mode 3 and 80 for modes 4 and 5, where the centre is the neutral point. Mode 1 has no default stick. Modes 1 and 2, and out-of-range values like -1 and 9, must have every flag false, so an unknown mode never enables controls. Mode 5 enables limits. The tests go in their own anonymous-namespace block in the same file and include the new header. The widget then needs wiring to these functions, which I still need to look at.